Forms that call the 调用选择项目 picker command to let the user choose one item of a pick list (such as a repair state) get no picker today. The picker should show that list's items, filter them by typed text, and return the chosen item's [ID] and text.

The picker header lists every command a form can invoke, such as 选择分仓 and 选择操作员, each with its arguments and reply shape. There is no entry for 调用选择项目, so a form asking for an item from one pick list has nothing to call. The product maintenance window probably needs this for fields like the repair state. I will declare choose_pick_list_item next to the other choosers and document it as taking the handle, an item type and a title, replying [ID]|项目||. Following the pattern of choose_warehouse is the natural route rather than reusing 调用设置, because that command edits the list's items and always returns "".

The implementation needs its own pick_list_item_rows query over setup_sz filtered by [类型], searched on [项目] and ordered by [ID], plus registration under 调用选择项目. When the title is empty the window title should fall back to the type. A test should pin down that filtering stays within one type and that the reply carries the row's [ID] and 项目 text.